A matrix gain is stored twice, as the display text and as the step value the amplifier actually reads, and the two can disagree. When a stored preset is checked against a device, a point whose step does not match its displayed gain should not be taken as holding that gain. Otherwise the panel reports settings the amplifier is not really running.

Today `MatrixEffect::withinRange` clamps a gain but does not round it, and `writeGain` stores `(int) (gain * 2.0f)` as the step. That truncates, so the display text and the step can drift apart. I am rounding the gain to half-dB steps and making it map cleanly to a step. I am also adding a `holdsGain` check that reads `StepValue` the way the amplifier's data is built from it: a 64-bit number, 0 when missing. The check then compares the display only when it contains digits. Adding zero after the rounding avoids a -0.0.

This matrix test edits only `DisplayValue` to "-9.0 dB" and leaves `StepValue` at the template's -61. That is exactly the inconsistent record the stricter check should refuse, so the fixture no longer describes a device that really holds -9 dB. I am setting `StepValue` to -18 alongside the display. The expected `gain (1)` becomes "-9.0 dB/-18", and the test keeps pinning down that the stored preset is reapplied once the new panel runs.